Whenever the book adds, deletes or changes transaction rows, the main window still has to be told in two separate ways: the edit box must be cleared in a particular mode, and the menu state must be updated. Every caller has to remember both calls and pick the right mode. The window should instead be told once that the book's rows changed, and the tests should check exactly that.

Right now, after a book edit, callers such as StoreTransfer and CmdDelete_Click call ClearEntryFields(core::ClearWholeEditBox) and then UpdateMenuState(). NewCompany's CreateCompany makes the same pair of calls through its host. The fake window used by the book tests logs each mode into clearedModes and counts menuUpdates. The tests then compare against a vector holding ClearWholeEditBox, or the literal 5. That ties the tests to a clear-mode number they don't care about. I'm folding the pair into a single window notification, BookRowsChanged. The window then decides how to clear and refresh. The fake turns into a single rowsChanged counter.

In this ledger test fixture, LedgerState holds an int rowsChanged in place of the vector. The setup resets it to 0 after the earlier transactions go in, so only the add being tested counts. Adding transactions together should report exactly one change. That matches one notification per operation, not one per row. The related tests need updating too: a failed index deletion should leave the count at 0, and the report form kinds that have no frame should each count 1. The fake window header also no longer needs <vector>.